The card window's loop table lists loops only by number and their technical columns, so users cannot tell loops apart by what they contain. Each loop should show its library name, which can be edited in place. A filter should narrow the list by name, tempo or notes. Long names must not widen the table beyond use.

The card window is gaining a Name column right after the loop number, filled from the loop library and editable. LoopTable::fitColumnsToTexts currently calls resizeColumnsToContents, with the last section's stretching turned off, and then records the header length as m_columnsWidth. A column of free-form names would grow as wide as its longest name. That pushes the table, and widthForColumns with it, far past what the window should need. I want a per-column ceiling that the window can set once, say on NameColumn. After resizing to contents, any capped column wider than its limit is set back down. Longer texts simply elide.

I keep the cap in a map keyed by column and do not change how columns are measured. Columns without a cap still fit their texts exactly. The ceiling has to be applied before m_columnsWidth is read, so that widthForColumns sees the capped widths. The method only stores the limit and does not refit by itself, so the window should probably set it before the first listing. A test should fill a capped column with a long name and check two things: that columnWidth does not exceed the limit after fitting, and that an uncapped column and short names are unaffected.